Loading large BMP files takes longer than it should. Even a picture with no alpha channel at all gets an extra full pass over every pixel after decoding, just to force it opaque. Decoding should be quicker, and the result must not change: pictures without alpha come out opaque. A picture with an alpha mask whose alpha is zero everywhere is still treated as opaque. A picture with real alpha keeps it. The result is still tagged as an RGB32 image whenever the picture is opaque. This matters because skin loading decodes many bitmaps.

Today `MaskedPixel` builds every 16- and 32-bit pixel with its alpha taken from `Channel(v, h.AlphaMask)`. When `AlphaMask` is 0, that probably yields 0, so those pixels start out transparent. `WithAlphaRule` then checks for any non-zero alpha, but only when there is an alpha mask. If it finds none, it walks every pixel again and ORs in 0xFF000000 before reinterpreting the image as `Format_RGB32`. For a picture with no alpha mask, that fix-up pass always runs over the whole image. It exists only because decoding produced alpha 0 in the first place.

The fix I prefer is to make decoding produce the right alpha from the start. When `AlphaMask` is 0, `MaskedPixel` will return 255 as alpha. `WithAlphaRule` can then confine both the scan and the OR pass to pictures that really have an alpha mask. The other option is to keep the pass and just make it cheaper, but that still touches every pixel for nothing. Moving the decision into the pixel function costs one comparison per pixel and removes a whole traversal.

The catch is that the no-mask branch now assumes every other decode path is already opaque. The palette path, which also feeds the RLE painter, relies on `BmpPalette` entries carrying alpha 255. I need to confirm that where the palette is built. The rule for an alpha mask that is all zero stays as it is: it is still forced opaque. While I'm in these loops, I'll hoist `image.width()` out of the inner condition, and do the same in the other per-pixel loops touched alongside.

Tests should cover:
- 16- and 32-bit bitfield BMPs without an alpha mask decode with alpha 255 as `Format_RGB32`.
- A 32-bit BMP whose alpha mask is all zero comes out opaque.
- One with mixed alpha keeps its values.
- Paletted and RLE BMPs stay opaque.